After a halt, the first XDATA read fetches every XDATA-related image from the board: the XDATA window, each extra-XDATA block and LCD RAM. This happens even when the read touches only one of them, and even when the PC poll has just read LCD RAM. Each image should be fetched once per halt, only when a read first needs it, to avoid needless board traffic.

Today RefreshXdataImages() takes no range. When a halt has set bXramStale, it reads the window (the two 256-byte halves at 0xFE00 and 0xFF00 on split-XDATA chips, otherwise XRAM_SADDR for XRAM_SIZE), then every non-empty extra block, then LCD RAM. The images stay stale together if any read fails. Staleness is a single flag, so there is no way to fetch only what a read covers. I'll give RefreshXdataImages the read's offset and length, and track staleness per image with a dwXdataStale bitmask. The first call after a halt converts bXramStale into that mask. A bitmask fits the variable number of extra blocks better than separate fields; blocks from the 30th on share the last bit. A failed board read leaves only that image's bit set. The window counts as needed when the range overlaps 0xFE00..0xFFFF on split chips, otherwise XRAM_SADDR or 0 for XRAM_SIZE. A block with end < start is never needed. Every caller of RefreshXdataImages has to pass the range, and those call sites still need a look.

BoardPollPC already reads LcdRam when the LCD view is on. It should mark that image fresh through KeepLcdRamRead so a later XDATA read does not fetch it again. The test should reset counters after the pokes. It should then show one R7 after the window read and a second after the read at 0x400, which returns the poked A3. A read from 0x3F0 of 0x20 bytes should cost nothing more. The cache test probably needs bHasXram set so its data read still goes through the XRAM window.